Pressing WRITE in the write dialog when no MIDI output port is open gives the user no clear sign that nothing can reach the instrument. The write should not be attempted at all and nothing should be read back. Instead, the dialog should say at once that no port is open and offer a MIDI SETUP button that closes the dialog and opens the MIDI setup. Once an output port is chosen there, WRITE should work as usual. This matters because a user with no port open should learn why the write cannot happen and how to fix it.

Today writeObject, once past its earlier guard, hides and clears resultLabel and goes on to write and schedule the read-back without ever asking whether an output port is open. With no port, the write probably goes nowhere and the read-back waits for an object that cannot arrive. The dialog never tells the user why, and it offers no way to reach the MIDI setup. The port state is already available through engine.getPortControl().isOutputOpen(), so the check belongs in writeObject, right after the existing early return and before the result label is cleared.

When the check fails I return early. The dialog then shows ProgBar::noPortText in the orange result colour and makes the new MIDI SETUP button visible. Because nothing is sent and no read-back is scheduled, the one-write-at-a-time logic never begins. On the normal path I hide the button again, so a later successful WRITE does not leave it showing.

I could disable WRITE whenever no port is open, but the port can change while the dialog is open, and a disabled button explains nothing. I could also open the MIDI setup straight away, but that would take the dialog away without asking. Offering a button keeps the choice with the user. The button joins the existing StsBut table and the buttonPlaces list. It goes under the middle of the result line, at dx -100, y 458, 120 wide and 36 high. It is hidden right after construction, so each new dialog starts without it.

Clicking MIDI SETUP posts a new event, eventMidiSetup, set to EditorEvent::midiSetupRequest. The header documents this as word 27. postEvent has to treat it like eventClose and eventReadBack and set closing. The owner must then close the dialog and open the MIDI setup, and that side still needs a look. A test should cover the whole sequence with the output port closed. Before WRITE, the button is hidden. After WRITE, the result text is noPortText and the button is visible. After waiting readBackDelayMs plus a margin, the instrument has received nothing, no transfer is open and the bank record is empty. MIDI SETUP then closes the dialog and shows the setup. Finally, after an output is chosen and OK is pressed, a fresh dialog has the button hidden and WRITE stores the object as usual.